Drawing LED text is slower than it needs to be. Every glyph is painted dot by dot, and the text line has 770 dots, so refreshing the display costs far more than the picture warrants. I want the LED glyph and text painting to be much cheaper for the common case of ordinary 32-bit images with opaque colours. The output must not change: any image format, and any style, including translucent lit or inactive colours, has to produce exactly the same picture as now. The public painting calls should keep their current signatures.

Right now PaintLedGlyph opens a QPainter on the image and calls fillRect once for every dot of the glyph's kCols by kRows grid. It skips unlit dots unless style.DrawInactive is set, and it picks style.Lit or style.Inactive for the rest. The dots are tiny, so the fixed cost of each fillRect dominates. Per dot that is roughly twenty times what writing the pixels directly would cost, and across a 770-dot line it adds up.

For RGB32, ARGB32 and ARGB32_Premultiplied images, a dot whose colour is fully opaque is just a run of identical QRgb values on a few scanlines. So I will clip the dot rectangle to image.rect() and std::fill each scanline segment with the colour's rgba(). Opaque colours are the same in premultiplied and straight form, which is why all three formats are fine. Translucent colours need blending, and other formats need conversion, so both of those stay on the QPainter path. I will check both alphas, because either colour may be drawn. Rather than duplicate the grid loop, I will pull it into a helper that takes an optional painter: null means write directly, non-null means call fillRect as today. PaintLedGlyph then chooses the path once per glyph and keeps its signature. The clipping has to match what the painter does, so dots at the right or bottom edge, or partly off the image, stay safe.

PaintLedText presumably calls PaintLedGlyph, so it speeds up without changes of its own. That still needs a look. The test should pin down that both paths give the same result. I will paint a string with DrawInactive on into an RGB32 image, which takes the fast path, and into an RGB16 image, which goes through the painter. Then I will compare the RGB16 result with the RGB32 one converted to RGB16.